The test sources no longer match the project's formatter settings. Some statements are wrapped early even though they fit on one line. Others run past the limit, or have brace-list columns that are not aligned. As a result, running the formatter over the tree rewrites a spread of unrelated test files, and any real change ends up mixed with whitespace noise. I want the converter tests, and the other test files that have drifted, brought into the exact shape the formatter produces. After that, a format check should report nothing, and later reviews should show only meaningful edits. No test should change behaviour.

Several statements in the converter test file are wrapped across two lines even though they would fit within the configured column limit. Examples are the Rgb64, Rgba64 and Bgra64 entries returned by Targets(), the OpenFrame call in TheTargetLayoutWithRoundedSamples, the expected Le16 vector in SubByteGrayStretchesToTheFullRange, and the two CanConvert expectations. The `unsupported` array in CanConvertAnswersExactlyWhatInitializeAccepts is also laid out in two columns without padding, and the formatter wants to align those. None of this is a bug in the tests. The text simply differs from what the formatter emits, probably because it was wrapped by hand or under an older, narrower setting.

The same drift appears in other test files: the WIC fixture setup, the COM activation test, the converter shortcut table, and the D3D12 multi-queue and error-path tests. In those files the fix sometimes goes the other way. Statements that are too long get broken, the way the formatter breaks them: after `=` for an initializer, or with the lambda kept whole inside StderrOf. So "join everything" is not the rule. The rule is "whatever the formatter outputs". That is why I run the tool itself over the files instead of hand-editing toward a guessed width.

I could fix only the converter file and leave the rest for later. But the point is a clean format check across the tree, and a partial pass would leave the same noise to turn up in the next unrelated change. So I reformat every drifted test file in one go and keep any semantic edits out of it. That way the whole change can be reviewed as whitespace-only.

The risky part is making sure nothing but layout moves. The Le16 literals must keep their values and their order. This matters especially for the 64-bit targets, where Rgba64 and Bgra64 differ only in channel order and both carry the 32896 alpha. The sub-byte gray expectation must still end with the full run of 65535 values. The `unsupported` list must still hold the same seven GUIDs, ending with DontCare. Padding spaces inside a braced initializer are harmless in C++, so the column alignment of the kEightBitTargets table and the unsupported array changes nothing. In the ErrorPath tests the EXPECT_EQ calls inside StderrOf lambdas must stay inside the lambda, because the captured stderr depends on that call running there. The formatter only moves the lambda's braces, so that holds.

Since the output depends on the formatter version, the check probably needs to run with the same version the project uses, or people will keep reformatting back and forth. That is worth a quick look at whatever pins the tool. I won't touch the style configuration itself. The goal is to match it, not to change it.

There is nothing new to test. Verification means rebuilding the WIC and D3D12 test binaries and confirming that the same set of tests runs and passes with the same parameterised instances, such as ConvertsTo across Targets() and ConvertsFrom across EveryDecoderFormat. Running the formatter again over the touched files should then produce no further edits. That idempotence is the property a CI format check would enforce from here on.